Data can now come from spreadsheets and other listed sources as well as CSV files. Fault messages still always say "line N", which is wrong for a spreadsheet row. They should name the source's own unit, and they should not print a bogus "line 0" when no position is known.

Today line_fault and column_fault hard-code the word "line" and always print the number. With record sources other than CSV, a record carries a unit (a CsvRecord gets a unit field beside line), so a fault should say something like "row 5" when the unit is a row. A record with no position reports line 0. Printing "line 0: …" would mislead, so I want the prefix dropped in that case. That leaves just the message for line_fault, and "column N …" with no leading comma for column_fault.

I add a trailing unit parameter to both functions rather than separate variants. That way existing callers keep compiling, and they probably get a default of "line" in the header, which still needs a look. A small place() helper in an anonymous namespace builds "unit N", or an empty string for line 0. Callers that have a record, such as no_records, the too_large fault and readAll, pass that record's unit. Tests should cover a nonzero line with a custom unit, line 0 for both functions, and the comma placement before "column".